A Load against an exchange that is slow only to send the first piece of each answer can fail or waste requests. When the first piece arrives after the 3-second repeat, the exchange still sends the first piece of the answer it broke off. On the PC's OK it then sends the next table's further pieces, without their own first piece. Today those pieces are treated as the taken table's own pieces with other bytes, so the table is fetched again, sometimes until its tries run out. Such runs should spoil nothing, and a needless refetch should not cost a try.

Today judgeOwnPiece spoils the table taken whenever a piece contradicts it while no answer is under way (the `!underWay() && taken_.contradicts(piece)` branch), and the table is then fetched again in decide(). That rule assumes the exchange sends a piece of the table taken alone, because its answer is already done. An exchange that holds back first pieces breaks that assumption. After the repeat, it sends the late first piece of the answer it broke off. On the PC's OK it goes on with the answer it sends now, which is further pieces of the next table, numbered right after that first piece. Each of those pieces can carry the taken table's number and length with other bytes, so each one spoils the table. Every fetch counts toward Retries, and the fourth ends the sequence.

The difference I can use is timing. The exchange's own late piece comes alone. Pieces of the answer it is sending come in a run, each one numbered right after the piece before it. So I will keep strayNext_, the number that follows the last table piece no answer took. It is set only when neither beginAnswer nor continueAnswer stored the piece, which I will track with pieceStored_. A further piece (0x8E) with that number, while no answer is under way, is in a run and spoils nothing. The first piece of a run cannot be known as such when it arrives. So instead of spoiling, I hold it as a suspect and settle it at the next table piece, at mayHideAReply, at refuseAnswer, or at the start of decide(). If the next piece follows it in its run, I log it as another answer's piece, not stored. Otherwise I spoil then. Splitting tablePiece into a wrapper and judgeTablePiece keeps this bookkeeping in one place. pieceAfterDataReply needs the same treatment.

I could widen the rule to "never spoil while no answer is under way", but then a lost or reordered own piece would leave wrong bytes in the table. A lone further piece of another answer, whose first piece went unseen, still cannot be told from the table's own piece. It will cause one needless refetch. To bound that cost, decide() remembers the taken table's bytes when it spoils the table. If the fetch brings back exactly those bytes, the spoiling piece was foreign: I give back the try with --Retries, add the code to confirmed_, and log it. Judging the taken table then probably goes through takenJudged(), meaning takenOpen_ and not confirmed, so such a table is spoiled at most once per sequence. The comments in the header on Retries, SpoiledTable and kMaxAskedAgain need to say this.

There are edge cases. A LAN reply with mayHoldMore neither starts a run nor continues one, because it may hold more than one reply. Piece numbers wrap with & 0xFF, so strayNext_ must wrap the same way. refuseAnswer and newSequence reset the run and any suspect. A suspect whose table was confirmed or replaced meanwhile must not spoil, so settleSuspect checks takenJudged() again. The under-way branch stays as it was: only the last piece is judged, with contradictsLast.

The simulator needs a fault to reproduce this. With the --slow-first option, the first piece of each data answer goes out late, even after a later request broke that answer off, and the OK of any piece brings the next further piece of the answer under way.

Tests should pin these cases down. With --slow-first set well past the 3-second repeat, a Load should finish with correct tables and without running out of retries. A run that begins where the repeat broke it off, or has no first piece before it, should spoil nothing. A genuine lone own piece with other bytes should still cause a fetch. A lone foreign piece should cause exactly one refetch that comes back with the same bytes, is logged, and does not count as a try. A suspect followed by its next piece should be logged as another answer's piece, not stored.